Calling a bound native function from Python costs more than it should in the most common case: every parameter passed by position, with no keywords. Today every call still goes through full argument binding into a slot array and checks each slot for a missing optional value, even when all arguments are plainly present. Since these functions sit in hot loops, the per-call overhead matters. The all-positional, full-arity call should be as cheap as possible, while keyword calls, omitted optional parameters and error messages behave exactly as before.

Right now `Function::entry` always declares a `slots` array sized to `Kinds`, runs `bind_arguments` against the signature, and then calls `convert_and_call`. That in turn calls `convert_one` for each parameter, and `convert_one` tests `slot == nullptr` so an empty optional slot keeps its default. For a call with no `kwnames` and exactly `Parameters::count` positional arguments, binding only copies `args` into `slots` in order, and the null checks can never fire. The cost is pure overhead on the hottest path.

My plan is a guarded fast path inside the `guarded_entry` lambda. When `kwnames` is null and `nargs` equals `Parameters::count`, I pass `args` directly as the slots. I will add a `bool AllGiven` template parameter to `convert_and_call` and `convert_one` so the null-slot test is dropped at compile time when it is true, instead of branching at runtime. I would rather not add a second `convert_and_call` overload, because the conversion order, the short-circuit on the first failure and `prefix_type_error(Parameters::names[I])` must stay identical in both paths. A single template keeps that true by construction. I will also hoist `std::index_sequence_for<Kinds...>` into an `Indices` alias, mark the lambda `always_inline`, and add likely/unlikely hints. The codec `convert` functions are being given compact-int fast paths alongside this, so per-argument work shrinks as well.

One edge case: with too many or too few positional arguments, or with any keyword, the call must still fall through to `bind_arguments`, so its errors are unchanged. Tests should cover a full positional call, a keyword call, a call that omits an optional parameter so its default is used, and a bad argument on the fast path that still reports the parameter name in the TypeError.